Recomputing the k-means cluster centres is slower than it needs to be on large data sets. Each row's cluster assignment is re-read once per column, and the centre sums are scattered across the table. The centres should come out the same, only faster, because this step runs on every iteration.

RecomputeCentres zeroes Centres and Sizes. It counts the cluster sizes in one pass over Cur. Then, for each column C, it walks every row M and adds X[M] into Centres[Cur[M] * P + C]. So Cur is read P + 1 times, and each add lands in a different row of the centre table, scattered across clusters. Per column the reads of the data are sequential, but the writes jump around. I want to turn the loop inside out. I go row by row, take a pointer Sum to that row's centre, bump its size, and add all P columns into adjacent slots. The writes are then contiguous and Cur is read once.

Other loop orders are possible, such as keeping the column-major form and only fusing the size count. But the row-major form is the one that keeps the accumulation local. The reads from Cols[C][M] become strided across the column arrays. With a small P that cost is probably fine, but it is worth keeping in mind. The order of floating-point additions into each centre entry stays the same, ascending M, so the sums should be bit-identical. The division by Sizes for non-empty clusters does not change. A test should check that the centres and sizes match the previous results exactly, including an empty cluster and P = 1.